The emulator only models a host wired straight to the device: whatever arrives at a speed other than the device's line speed is noise, and everything else goes to the device. The library can also reach the device through a pair of Bluetooth serial modules, which it sets up and then dials by address. We have no way to exercise that path against the emulator. We want to be able to put a module pair in front of the emulated device. The host should talk to the local module at 115200 baud. Once a call connects, traffic should pass both ways only while the remote module's speed matches the device's. Tests also need to see what set-up the modules received.

Right now Serve reads a chunk from the line and compares line_.HostBaud() with lineBaud_. On a mismatch it counts the bytes as noise and resets the assembler. Otherwise it feeds each byte to assembler_ and hands complete frames to Handle. WriteToHost applies the same single test before writing, so a reply is lost whenever host and device speeds differ. There is no stage between the host and the device, so nothing in the emulator can act as the modules the library configures and calls.

I'll keep a BluetoothModuleModel in an optional module_, guarded by mutex_, and attach it only before Start. AttachBluetoothModule returns early if thread_ is already joinable, which avoids swapping the model under a running serving thread. When a module is attached, Serve passes each chunk to a new ServeThroughModule instead of using the direct path. That path has its own speed rule: the host's side must be at ModuleHostBaud. If it isn't, the bytes are noise, and both the assembler and the module's parser are reset, so a half-read set-up frame can't join up with later bytes. At the right speed, each byte goes through module_->Push, which gives back two lists: bytes for the host, which I write as chunks with any pause after them, and bytes for the device. The device bytes reach the assembler only while the remote module's baud equals lineBaud_. Otherwise they are noise as well. I pass assembler_.Idle() into Push, probably so the model can tell when the line has gone quiet between bytes.

The model could be checked in place from the writer side, but WriteToHost runs on other threads and takes writeMutex_, not mutex_. Rather than nest the locks, the serving thread copies connected and remote baud into atomics after each push, and WriteToHost reads those. Through the modules, a device reply passes only if the call is connected, the remote speed equals the device speed, and the host is at ModuleHostBaud. Without modules the old comparison stays. The module's own replies go through WriteModuleReply. That function checks only the host-side speed, since it is the local module speaking and the call state doesn't matter.

One edge case is set-up frames. I detect a new one by comparing the size of SetupFrames() before and after the push, then log the last frame, which helps when reading a failing test. Another is stopping: the per-byte loop checks stop_, the same way the direct loop does. I also notify arrived_ after every push so that waiters watching module state wake up. On every read that returns bytes I record the host baud into hostBauds_ under mutex_, whatever the mode, so a test can check which speeds the library actually used.

Other parts have to change with this. The header needs the new members, atomics and accessors, plus the includes for optional and set. The program needs a --bluetooth ADDRESS option that calls AttachBluetoothModule, along with the other new options it is gaining. The usage text and header comments also need updating.

Tests should check these cases. Bytes sent at 115200 before a call give module replies but never reach Handle. Bytes sent at any other speed count as noise. After a connect, frames reach the device and answers come back. A remote baud different from the device's loses traffic in both directions. ModuleSetupFrames, ModuleLines and HostBaudsSeen should report what was sent, in order.